The test and helper sources follow no single style. Some functions put the opening brace on its own line, others on the signature line. Trailing comments are padded by hand to line up. Long expressions are wrapped in different ways. Running the project's formatter over these files would therefore rewrite large parts of them, and that noise hides real edits in reviews.

The wanted outcome is that every affected file already matches the formatter's output, so a format check passes cleanly. The hand-laid tables of test cases must keep their readable layout. No test's behaviour, name or data may change.

Today this halve-kernel test file opens `ReferenceAverage` and both `TEST` bodies with the brace on its own line. The comment after the `fields` member is padded with extra spaces. The `expected` computation breaks right after the `=` and puts the `ReferenceAverage` arguments on a deeply indented continuation. The other test and helper files have the same habits: detached function braces, trailing comments padded to a column, and one-line inline functions such as `Spread`. I want the whole set to match what the formatter emits, so I am treating this as one pass across the files rather than fixing one file at a time.

The cause is simply that the code does not follow the formatter's style. The fix is to take the formatter's output: braces attached to the signature, exactly two spaces before a trailing comment, and wrapping decided by the column limit. That means `expected = ReferenceAverage(...)` stays on the assignment line and wraps its argument list. It also means `Spread` is expanded into a braced body, like its neighbour `Pack`.

The one place where blind reformatting would hurt is the case tables. `KERNEL_CASES` lists one format per line with its field list. In the filter test, the `cases` array deliberately packs two entries per line. The formatter would probably repack or realign both, and they would be harder to scan. Reshaping the data to suit the tool, or switching off a formatter option for the whole project, would be the wrong trade. So I wrap just those initializer bodies in clang-format off/on comments, placed inside the braces so the surrounding declarations are still formatted. Tables that the formatter leaves readable, such as the refusal cases with their trailing comments, I let it format, and only their comment spacing changes.

Edge cases to watch: the on/off markers must pair up and must not swallow code that ought to be formatted. Any trailing comment that now sits two spaces after shorter code should still read correctly against its entry. No token other than whitespace may move. In particular, test names, table values, the `Lcg` seed and the `SCOPED_TRACE` calls stay exactly as they are, as do the expressions in the helpers.

For checking, the test suite itself is the behavioural pin. The same tests should run and pass unchanged, because nothing but layout moves. The stronger check is running the formatter in check mode over these files and confirming it reports no differences. That also guards against the guarded tables drifting back into a reformatted shape later.